The amplification tests only cover zlib-compressed debug sections. Zstd-compressed .debug_info has no size bound of its own, so a stream of a few hundred bytes can decode to tens of megabytes. We need tests that show the engine limits that cost just as it does for zlib.

Today the amplification test builds crafted units through crafted::inflating_unit, and those units are always deflated with zlib. The checks expect a unit that decodes far beyond its stream to be refused with inflated at most 1 MiB, and a 2 MiB unit that fits what its stream may hold to be accepted with inflated at most 3 MiB. Zstd sections reach the same decode path, but no input exercises them, and zstd can compress one-byte filler far harder than deflate can. So whatever bound the engine applies also has to hold for zstd, and right now no test checks that.

I am giving inflating_unit a zstd flag that defaults to false, so existing callers keep their zlib output. Behind it, a small compressor feeds the unit chunk by chunk, so a 20 MiB or 1 GiB unit is never held in memory whole. The flag value 2 is defined locally because some systems' elf.h predates it. The new cases mirror the zlib pair: 20 MiB zstd refused under 1 MiB, and 2 MiB zstd accepted under 3 MiB. A 1 GiB zstd entry also goes into the benchmark runner.